The OutputProgressEvent bindings carry their own private getter and setter templates for the bytesPending and bytesTotal properties. Other progress-style event bindings probably need the same numeric count accessors, so this per-file copy is duplication that can drift out of sync. I want this binding to use the shared count accessors available to all event bindings. Script behaviour must stay exactly the same: reading returns the field as a number, and writing converts the number back to a count.

Right now this file defines OutputCountGet and OutputCountSet, each templated on a pointer to a uint64_t member of OutputProgressEventInstance. The getter resolves self with This<OutputE> and stores the field as a double in the result. The setter writes NumberToCount of argv[0].AsNumber() into the field. The method table points the bytesPending and bytesTotal getter and setter entries at these instantiations. None of this is specific to output events except the hard-coded OutputE type.

I'll remove the local pair and point the table at generic CountGet and CountSet templates. These take the instance type as a first template parameter and the member pointer as a second, and they live alongside the other EventThunks helpers that this file already brings in with a using directive. Making the class a template parameter, and not keeping a per-type wrapper, lets any event type with uint64_t counters share one implementation. The shared versions have to keep the same behaviour: a null This<T> result leaves result untouched, and NumberToCount handles the conversion, including negative, fractional or NaN input. I should confirm that the shared helpers exist, or add them in the shared thunks header, with these exact semantics. I also need to look for other files with similar local copies that could move over too.

The table's flags, names and types stay unchanged, as do the clone and toString entries. A test should read and write bytesPending and bytesTotal from script and check the round trip. It should also check the converted values for odd numeric input, and that calling the accessors on the wrong receiver does nothing harmful.